Picture clients now decode each frame only as large as the places that show it need, so a small window on the wall panel gets a reduced frame. When such a window is enlarged, for example with "全墙" so that it fills the whole panel, the picture must become sharp straight away. It should not stay blurred until the preview node happens to send a newer frame, because a node showing a still picture may send none for a long time. I want a test that proves this for a wall window, not only for a bare client.

The clients pick a decode size that covers their largest place. With the node's 480 x 270 frames, the sizes on offer are an eighth, a quarter, a half or the whole frame. The other tests pin this rule for a bare client, for the operation screen's tiles with a window added, and for the input page's label. What nobody checks yet is the wall panel itself. Its CVirWnd windows are places of the same client, and a window can grow while the stream stands still. If the client learns of the new size only when the next frame arrives, a window on a still source stays at a quarter. I still need to confirm how the panel tells the client that its window has grown.

The test in this file sets up a signal with its own SimPreviewNode on node 41 and puts a CGetImage for it into m_clientList, so the panel uses that client. One window of a sixteenth of a unit on a 401 x 301 wall comes out at 50 x 38. A quarter frame, 120 x 68, covers that, so I wait for that size in the images from sendImage. Then I make the node hold at one frame id. I wait until the last FrameRequest asks for that id, and check that no 480 x 270 image has come yet. Holding the frame matters: without it a fresh frame would arrive at the new size anyway and hide a client that never re-decodes.

Then I select the window and call clickWindowMax. The window becomes 400 x 300, which is more than half the frame in both directions, so only the whole 480 x 270 frame can serve it. That size must appear even though the node sends nothing newer. The only way to get it is to decode the held frame again. I use QTRY_VERIFY here because the new decode may come a little later than the resize.

The node runs on m_thread, so a qScopeGuard shuts it down however the test ends. This needs QScopeGuard and simpreviewnode.h included. The recorder QObject ties the lambda's lifetime to the test. I avoid asserting an exact sequence of sizes, because it depends on timing. The checks are only that the quarter size appears, that the whole size does not appear while the frame is held, and that it appears after the window is maximized.